Today a tape delay can only move to larger memory. Once its longest delay is reduced, the extra memory stays held. It should be able to move into smaller memory without losing any history that reads still reach. A growth that gets called off should hand its memory back.

Right now TapeDelay::beginGrowth returns without doing anything unless the new memory holds more slots per channel than the current length. After that, continueGrowth copies every slot from the read index up to the newest, and only then can finishGrowth swap the tape over. Nothing moves a tape to less memory. There is also no way to stop a growth once it has begun. The owner needs both, so that shrinking the longest delay gives memory back, and so that a shrink can be called off. The delay line gets the same treatment.

I am adding a `shorter` flag to beginGrowth rather than a separate shrink path, because it reuses the existing copy machinery. With the flag set, the new memory is taken only if it is smaller than the current tape. It is refused when the new length falls below minimumDelay plus twice slotsBeyondLongestDelay. The copy keeps only what the shorter tape's longest delay can hold. The catch is that reads may still reach further back than the new tape keeps. So continueGrowth must not report done until the reachable span fits within that limit. In practice the change waits for the read distance to drop.

abandonGrowth returns the memory that was being moved into and puts the growth state back as the spare. A test should check three things. First, a shrink does not complete while reads still reach past the new limit. Second, it completes once they no longer do. Third, abandoning hands the new memory back while the old tape keeps working.